Closing the standalone app's window should quit exactly the way SIGTERM, SIGINT or a desktop quit request do, saving the plug-in state and settings first. Otherwise a change made in the window may be lost on close.

Today systemRequestedQuit saves the plug-in state through window->pluginHolder. If cancelAllModalComponents reports that modal components were open, it retries through a Timer::callAfterDelay of 100 ms. Otherwise it calls quit. The comment says the close button ends up here, but the window does not override closeButtonPressed. So the close button probably takes the base window's own path rather than this one. I am giving StandaloneWindow a closeButtonPressed that calls the application's systemRequestedQuit, so every way of quitting shares one saving path. That beats copying the save-and-quit logic into the window.

With more ways to reach the deferred retry, its lambda should not assume an app instance still exists 100 ms later. I am checking JUCEApplicationBase::getInstance() for null before calling it. The comment should name the window's close button.

For tests, startApp should wait until the app's window is shown as well as its JACK ports. Before that, the plug-in may not have its saved state yet and could meet the default settings or play silence. The SIGTERM settings test then looks up the window it already expects.